The test meant to prove that the local file list re-sorts itself after new files arrive, even when the re-sort is requested just before it is due, does not test that. It calls sort on the model by hand and cancels whatever re-sorts are already pending. So it would still pass if a real arrival never triggered a re-sort, or if the re-sort ran on the spot instead of after waiting. It should drive the real arrival path, check that the new file first shows up unsorted and then in order, and confirm the re-sort came from the wait.

Today the test writes a.txt and b.txt, waits for the model to load two rows, and calls model.sort(0). It then cancels the pace, installs a clock that reads 299 and then 301, and calls sort(0) again to stand in for "the model's own re-sort for what arrived". Finally it checks that the pace is waiting and that layoutChanged eventually fires. No file ever arrives and nothing goes through AddEntries. The test also never checks row order, so a re-sort that did nothing would pass. The Cancel() exists only to throw away the model's own queued re-sorts from reading the folder, and that hides how arrivals and those leftovers interact.

I want the test to follow the real path. While a transfer writes into the shown folder, arrivals come through AddEntries. So I turn on DontWatchForChanges, which stops the file watcher from adding the new file on its own at some unpredictable moment. During the folder read I set the pace clock to return -1. I am assuming that makes every re-sort requested during loading due at once; I still need to check how the pace compares readings to confirm that. After loading I call sort(0) and flush posted MetaCall events to the model. That runs any re-sort that was already posted instead of cancelling it, and the rows read "a.txt b.txt".

Next I create 0.txt on disk and install a clock that records every reading while returning 299 and then 301. The comment says 299 ms have passed when the model asks for its re-sort, and 301 a moment later. AddEntries with 0.txt should append the row unsorted, so I assert "a.txt b.txt 0.txt" right away. Then I wait until the pace is no longer waiting and layoutChanged has fired, and expect "0.txt a.txt b.txt". Recording the readings lets me pin the key detail: the clock was read exactly once, at 299. That means the re-sort was requested once, was not yet due, and ran from the timer rather than from a second request or an immediate run.

There is one edge case. A re-sort queued during loading whose timer is still running is the same pending one that the arrival's request joins, so the arrival still asks only once. That is why flushing posted events, rather than cancelling, keeps the single-read expectation honest. A RowNames helper joins the first-column names under a parent with one space between them, so order failures show readable text.

The test needs QCoreApplication for sendPostedEvents, plus string and vector. It also relies on TLocalFilesModel exposing AddEntries with a folder and a list of names. I still need to confirm that entry point exists in that form in the model, and that it requests the re-sort through SortPace in a way the clock readings reflect.